The accessible parts of a surface can only speak through the bridge fixed for the build. That bridge sits as a hidden constant in the implementation, so nobody can set up a surface against another bridge without rebuilding, and the parts cannot be checked against each bridge the announcer knows. The parts' words also drift from the announcer's ("notice" and "announce" against "news", "signal" against bridge event). The modal-window check is written out again by hand in the press action. I want the bridge chosen per surface, with the built one as the default, one shared vocabulary, and a single modal query.

Right now the implementation holds `kBridge`, a constexpr set from `KOPPELO_BRIDGE`. `AccessibleParts` takes only the surface, so whatever events the announcer lays out, the parts always raise them for that one bridge. The public face also mixes two vocabularies. There is `announce(notice)` and `latestNotice()`, `raise` takes a `runtime::Signal`, and `tell` takes a `Next` enum nested in the class. Meanwhile the announcer and its tests talk of news and lay out events per bridge. The press action on a part asks `QApplication::activeModalWidget()` itself and compares it with the surface's window. `keyboardHere()` sits beside that and answers a related but different question.

I'll give the constructor a `runtime::Bridge` parameter and keep it in `bridge_`. Its default comes from a free `builtBridge()` that returns the macro value. Existing callers keep working, and a test or a different host can pass any bridge. I could instead leave the constant and switch on it at compile time. That would keep the parts tied to one bridge per binary, which is exactly the limitation I want gone. `raise` then takes a `runtime::BridgeEvent`. `tell` takes `runtime::Next`, so the announcer and the parts share one enum. The old comment about what waits behind a modal window moves out, because the announcer now decides what to hold back.

I'll replace `keyboardHere()` with `underModal()`, which asks whether a modal window other than the surface's own is open. That is precisely what `doAction` checks, so the press action can call it and stop duplicating the test. I need to look at every other caller of `keyboardHere()`. Its meaning is inverted and narrower, since it says nothing about focus. Edge case: a surface that is itself inside a modal dialog must still count as not under a modal.

Renames follow across the files: `announce` becomes `news`, `latestNotice` becomes `latestNews`, and the news carrier's notice objects become news objects with `kKeptNews`. The status part's child, childCount and indexOfChild use the new accessor. The telling test should pin down the event order for each bridge, now including an ARIA column. It should also cover a modal coming next and the keyboard returning to a card, so the held-back events are checked.